Tree-listing checks compare name and path lengths against the system limits in UTF-8 bytes. On Windows the limits count UTF-16 units, so valid non-ASCII names, such as Cyrillic ones, get refused as "too long". Lengths should be counted the way the system counts them.

Right now check_tree_listing takes entry.name.size() and root.size() and compares them with platform::max_name_length and max_path_length. On Windows those limits are in UTF-16 code units. A Cyrillic letter takes two bytes but only one unit, so a name can come out roughly twice as long as Windows would see it, and a fitting name gets refused. I want a helper next to decode_utf8 in the unicode code that sums units per decoded rune: two for values above U+FFFF, one for everything else. Invalid bytes decode as one-byte U+FFFD, so each counts as one unit. Tree checks then use a system_length wrapper: UTF-16 units when windows_names is set, plain bytes elsewhere. It applies to the root, the directory and the entry name alike.

The unicode test should fix exact counts for these cases: empty text, ASCII, two-byte Cyrillic, three-byte U+20AC, four-byte U+1F600 counting two units, stray 0xff/0xfe bytes, and a truncated "\xe2\x82" counting two. The tree tests need two cases. A 120-letter Cyrillic name must be accepted, and a 256-letter one must still be refused.